On a multi-monitor setup, the photo-editing form is sized to the geometry of the monitor the view was on, but the window itself can still be placed on a different monitor. It should open "maximised" on that same monitor, whether or not a window manager steps in.

Right now frmphotoshop's constructor calls setGeometry with m_services.screen->geometry() and does nothing else to choose a monitor. A geometry alone does not pin a top-level widget to a monitor. Qt may keep the window on the primary screen, or read the rectangle against the wrong screen. This matters most when no window manager is running, because then nothing corrects the placement. The view form is probably being taught to follow the monitor under the pointer, so this editor has to land on that same monitor.

Before setting the geometry, I will ask the screen service for its QScreen. If there is one, I call create() so a native window handle exists, and then call windowHandle()->setScreen with that monitor. A null qscreen, as in tests that use a fake screen, skips this step, and the geometry is applied as before. I need the QScreen and QWindow includes. It is worth checking that calling create() this early does not disturb the WA_NoSystemBackground attribute or the controls that are built afterwards.